An export's peak memory grows with the number of archive entries being compressed at once. Each stream bounds only its own pending chunks, so several open entries together can hold many megabytes of uncompressed text. The export should stay well under its memory goal however many streams are open, without slowing compression on the worker threads.

Today DeflatePool::Run just takes the lock and appends the job; nothing limits how many jobs wait in the queue. Each DeflateStream allows at most maxPending chunks, and the comment puts that at about twice as many megabytes. Streams that spill to files were given a small fixed pending count to cap them, but every open stream still adds its own share. The cap belongs in the pool, which all streams share. The pool will count unfinished jobs and make Run wait on a second condition variable while the count is at a maximum of threads plus two, so a thread that finishes a chunk finds the next one already queued. A worker frees the job, which owns the chunk's input, before it lowers the count. Without that order the freed place would not match freed memory.

Once the pool holds that bound, every stream can use the same threads plus two pending chunks. Finished chunks waiting for the sink still count against each stream. So DeflateChunk should copy its output from a per-thread scratch buffer at its real size, not keep a full-size buffer. I still need to check that no job calls Run itself, or the pool could stall. A test should show that Run blocks at the limit, that chunks still reach the sink in order, and that peak memory stays level as more streams are added.